The removal tests never check what happens when a folder deep inside a tree cannot be listed. Removal should then fail and report the listing error, not succeed or report some other cause. The fault-injecting disk should be able to fail listings so this can be tested.

Today the test only covers a missing target. It removes the tree and then calls removeItem on the same path, expecting ENOENT. The fault-injecting folder passes list straight through to the inner folder, so there is no way to make a folder partway down fail its listing. To test that, FaultInjectingFolder::list has to ask faults_->next(Call::list) first and return whatever error it gives before listing.

In the test I rebuild the deep tree with makeDeepTree, with links leading to outside. I arm an EIO for the second list call after the current count, so the top folder lists fine and a folder below it does not. Then I remove through disk and expect false, with the Failure reason equal to strerror(EIO). That checks the error is carried up from a nested listing and is not swallowed or replaced. The missing-path check stays, but it moves to a fresh name, "none", because "tree" now exists again after the failed removal.